The transaction import rejects any line longer than about a million characters as a damaged file. The writer has no such limit, so a picture with a very long title produces a transaction file that the other editors cannot replay. The writer and the import need to agree on one line limit, and that limit needs to be high enough for realistic large values. The import still must not hold an endless line in memory, and the tests must still be able to check that bound without feeding hundreds of megabytes through the reader.

Right now the line reader's limits are fixed at compile time. kMaxBuffer is set once as kMaxTransactionLine plus two for the CR LF, plus one kBlock. Fill doubles m_buf whenever it is full, up to that cap, and returns false once the cap is reached. Next returns TooLong when a finished line, with its CR dropped, is longer than kMaxTransactionLine, or when the bytes scanned without finding a line feed exceed kMaxTransactionLine + 1. The limit itself is fine. The trouble is that it is a single constant shared by everything.

I want to raise the shared limit a lot, so the writer can refuse anything longer and then rely on every record it writes being readable. But with the bound fixed, the endless-line tests would have to push the whole new limit through the reader before they see TooLong. So I'll give CTransactionLineReader a maxLine constructor argument that defaults to kMaxTransactionLine, store it in m_maxLine, and use it in both checks in Next. Fill then works out its cap at the point of use as m_maxLine + 2 + kBlock, and the namespace-scope constant goes away. CTransactionParser has to forward the same argument so tests can pass a small limit. A template parameter would also work, but a runtime value is simpler and costs nothing here.

Memory stays bounded by what has actually been read, because the buffer only doubles when it is full. A short file never makes it large, even with a huge limit. A caller passing a value close to the maximum size_t would overflow the cap arithmetic; only the default and test values are expected, so I'll leave that alone. The + 1 in the scanned check still allows for a trailing CR. Tests should show three things with a 1 MiB limit: an endless line stops within about the limit plus a little slack, both at a record and inside one, and the longest allowed line still parses. With the default limit, a 16 MiB title should round-trip through the writer and the import.